The plug-in keeps UTAU's text as raw CP932 bytes, and that breaks in several ways. A Chinese or other non-Japanese voice folder or lyric cannot survive. OpenUtau's UTF-8 files with a byte-order mark are not answered in kind. A lyric Shift-JIS cannot hold is not refused cleanly. A `%VOICE%`-relative VoiceDir never resolves. A VoiceDir that is really UTF-8 on a non-Japanese system is misread. A huge line is read without limit. Text should be decoded on read and written back in the file's own encoding, with clear errors instead of "?" or garbage.

Today the note list treats every string from plugin.tmp as opaque CP932 bytes. The tests compare VoiceDir against a byte constant, set lyrics through CP932 byte constants, and expect the default inserted lyric to be the CP932 bytes of "あ". One test even pins that invalid Shift-JIS bytes pass through byte for byte into a saved file. That holds only for Japanese text in one code page. A file written in UTF-8 with a mark, which OpenUtau produces for plug-ins that ask for it, has its Chinese folder names mangled or dropped. A lyric typed as UTF-8 never matches anything.

I want the boundary to do the decoding. Loading detects the file's encoding: a UTF-8 mark means UTF-8 with BOM, and anything else means Shift-JIS. Loading resets this to Shift-JIS first. The result is remembered in an Encoding field and values are decoded to UTF-8. Saving encodes back into that same encoding and keeps the mark. The other route the old code suggests is keeping the bytes and only converting when every character fits, the way oto.ini reading worked. That still leaves two kinds of text inside the program and comparisons that silently fail. The cost is that invalid Shift-JIS bytes no longer round-trip. They become replacement characters, so internal text is always valid UTF-8, and the old byte-for-byte test has to go. The oto.ini reader needs the same decoding treatment so aliases and lyrics compare on equal terms.

Writing Shift-JIS needs two decisions. The wave dash that many input methods produce should map to the code UTAU users expect, so "ー〜" must come out as 0x81 0x5B 0x81 0x60. A character with no Shift-JIS form must be refused by name with an error carrying that character. The file must be left exactly as it was, with nothing written and no "?" substitution.

VoiceDir needs more care because UTAU writes the header in the system's ANSI code page, which is not always CP932. I keep the CP932 reading unless the bytes are non-ASCII and valid UTF-8. Even then I switch only when the CP932 reading is invalid or names no directory, and the UTF-8 reading does name one. A real CP932 path such as "C:\音源" then keeps its reading. UTAU also writes "%VOICE%name" for banks in its own voice folder. That folder sits beside the "plugins" folder, matched case-insensitively, which holds the plug-in's own folder. It counts only if it exists. The list should learn it from the executable's path, expand the prefix, and strip leading separators. When the folder is unknown it should warn with a message mentioning "%VOICE%" and load no bank. "%DATA%" is not expanded.

Finally a line length cap. A line longer than kMaxLineBytes is refused only where it is actually read, the settings section. The error names the file and line, e.g. "plugin.tmp: line 3 is longer than 65536 bytes", and the list is left not loaded. Host notes after the settings are never read, so an oversized lyric there must not fail the load. A line of exactly the limit is accepted. "VoiceDir=" is nine bytes, which makes that boundary easy to build in a test.

The tests should pin these points down. They cover the decoded CP932 VoiceDir with its encoding, replacement characters staying valid UTF-8, and a UTF-8-with-mark file round-tripping a Chinese lyric with the mark. They cover the best-fit bytes and refusal with an untouched file, the UTF-8-only folder case beside a CP932 one, and the length limit at and above the bound. The voice-folder lookup and expansion, including the warning and the empty voicebank loads, also need tests. Existing tests switch their byte constants to plain UTF-8 literals.